On KDE Plasma under Wayland, KWin offers the layer shell but no screen-copy protocol, so capture today always drops to the portal path. Where KWin grants this program its own screenshot interface, the grabber should read the screen through that. The live overlay should then keep working and the portal detour is avoided.

Right now WaylandScreenGrab::Grab either serves a frozen picture or calls CopyOutput, which depends on the compositor's screen copy. On KWin there is no screen copy, so the shell picks the portal instead. I want the grabber to take an optional reader: a function that is given an area in logical layout pixels and returns an Image in physical pixels, or an empty Image when it cannot read. When Screencopy() is null and that reader is set, I read the whole active output through connection_.OutputLogical(). I then cut the requested area from the result, the same way the screen-copy path cuts from its buffer.

Reading the whole output and cropping here is better than asking KWin for just the area. It keeps the coordinate handling the same as the copy path, and the caller's area stays in output pixels. The edge cases: an empty result throws the same resource error, and any part of the area outside the returned image stays black. Elsewhere, the shell has to probe KWin once and pass the reader in, and the connection needs OutputLogical. Tests should pin down three things: the crop at offsets, black fill past the edges, and the throw on an empty read.